When the mouse is over the phone preview, the status bar shows only coordinates, not which record is under the cursor. Show that record's id, name, place and size beside the coordinates. Also let other parts of the program bring the rectangles tab forward with a given rectangle picked, as they already can for objects.

The WindowServices interface lets features talk to the main window without knowing it. Today it offers setStatusText, setCoordinatesText and showObject. Code that tracks the mouse over the preview can report coordinates, but it has nowhere to put the record it finds under the cursor. Code that wants to jump to a rectangle has no counterpart to showObject. I am adding two pure virtuals, setPointedText and showRectangle(int row), so that callers stay tied only to the interface.

Every implementer has to override them. That means frmDesktop, and probably any test doubles, which still need a check. In frmDesktop, setPointedText fills a new permanent status-bar label beside the coordinates. The label's text is built from shownName, which gives a capitalised name for a list and code. showRectangle must bring the rectangles tab forward and pick the row. That tab is now built lazily, so it has to be built first if it does not exist yet. Tests should check that pointing at a record sets the label's text and that showRectangle on an unbuilt tab builds it, shows it and picks the right row.